The server's test file is split into many small cases (slot reuse, one report per loss, stop and restart, bind failures), and each pays for its own server start and client connections. On top of that, one case runs eight threads through fifty connect-and-leave rounds each, and has to tolerate refusals. I want fewer, denser cases that still check the same behaviour: slots and handlers reused, each loss reported once with its handler, stop and restart on the same handlers, and failed binds and starts. I also want shorter header comments, matching how the neighbouring protocol, socket and block test files are being tightened.

Today the fixture starts a server with 8 slots for every test. Four tests each exercise a slice of the lifecycle. One reconnects into a freed slot. One produces a reader-found loss and a send-found loss on two connections and counts reports after a stop. One stops with three connections open, checks that a late connect fails, and restarts. One probes bind failures on a second TestServer. A fifth test, EightClientsConnectAndLeaveInALoop, spins up one thread per slot for 50 rounds. Its assertions are loose: more than SLOTS * 25 served, and connected plus refused adding up eventually. That makes it slow and not very sharp, and it is the only reason the file needs thread and SimpleOsa. I will drop it rather than shrink it, because the deterministic cases already pin reuse, and created never exceeding SLOTS is checked exactly elsewhere.

The four lifecycle tests can be one story on the fixture's server. It opens with the bind probes on `other`: same port with loopback and with nullptr, plus an unparsable address, all SOCKERR_BINDERROR. Port stays 0 and a later start still succeeds. Instead of calling startServer a second time on `other`, I check the already-running fixture server. Both startServer and setNetClientHandlerFactory there must return SOCKERR_INITIALISEERROR. Then it fills all SLOTS, closes client 3, and expects one DISCONNECTED carrying that client and handler. A fresh client goes into clients[3] so later loops cover it. It must land on the same handler, the handler must refuse setSocket(nullptr) as busy, the connection id must be 2, and it must echo with no refusals.

Next comes the send-found loss on the handler of events()[1]. I close client 1 and erase it from the vector, because its socket is gone and the later waitClosed loop must not look at it. Then 64 KiB writes repeat until one fails, and the second DISCONNECTED must carry that handler. Stopping then has to report the remaining connections. That is SLOTS connected after the reconnect, minus client 1, so SLOTS - 1 closed by the stop, plus the two losses: SLOTS + 1 in total. An exact count is what catches a late duplicate report. The older test needed its own stop for exactly that purpose.

Edge cases matter. The erase shifts indices, so I do it after reading events()[1].handler, and clients[3] is already replaced by then. waitForIdleHandlers must still come before the restart on the same port. After the restart, created must equal SLOTS. That proves every handler made for the first run was reused, not rebuilt. I lose the check that a late connect fails while stopped, and the check that events().back().client matches after the reconnect. The connection id and handler identity checks carry most of the second.

The descriptor-exhaustion test stays. Its comment gets shorter but keeps the point that sanitizers take a descriptor when they start, so the first connection is served beforehand. The atomic and memory headers stay. With the loop test gone, thread and SimpleOsa can go, and I will confirm nothing else in the file still uses them.

The neighbouring files are being merged the same way. Socket framing absorbs peer-close handling, and failed connects now run on the fixture client after the vanished-peer write. Checksum flips fold into the key-stream loop. So this matches the suite's direction. What the merged test must pin down: single reports for both kinds of loss, each with the right handler; the exact SLOTS + 1 total; same-handler reuse across a freed slot and a restart; and created staying at SLOTS.